The processor header has slots for a sound source and a way to silence voices, but nothing fills them. The render hook is empty, so no note makes any sound. Switching the sequencer cuts nothing. PORTAMENTO and the master and modulation envelope knobs (attack, decay, sustain, release) do nothing. The instrument should play its one voice from incoming or sequenced MIDI, with MIDI events taking effect at their exact sample positions inside a block. Glide should follow PORTAMENTO. The envelope knobs and host automation should move the envelope shapes. Sequencer switches should cut the voice at once.

Today renderVoice is a virtual that takes only left and right pointers and a sample count, and the base version does nothing. silenceVoicesAndForgetHeldNotes is also an empty inline body. processSlice gets the buffer and a slice range but no MIDI. The block's MIDI is handed to the sequencer once per block, and after that nothing consumes it. So the synthesiser has no input and no output. The render hook also can't see note timing, because it never receives the MidiBuffer.

I'll change the hook's signature so it takes the whole block, the MidiBuffer, and the slice's start sample and length. Then events that fall inside the slice can be dispatched as rendering reaches them. processSlice has to carry the MidiBuffer through in the same way. The processor will own an MPE instrument in legacy mode, a Synth808 built on it, a TransientPlayback that points at the existing wave, and one Voice808. The synth owns the voice, so I keep only a raw pointer to it. I considered passing raw channel pointers plus a pre-split event list, but the voice works on slice-relative buffers and the processor calls beginSlice before rendering each slice, so handing over the block with an offset is simpler. The voice reads the glide time, the mono flag, the note-active flag, the held-note count and the previous note through pointers wired in createVoice. portamentoSeconds is written under the callback lock and clamped to be finite and non-negative. The modulation matrix of the voice is handed to the effect rack.

The envelope knobs are the delicate part. The envelope stage sets are part of the saved state, but the knobs also write into them. During construction, and whenever a preset or host state is restored, the knob callbacks would fire and overwrite the stage sets that were just restored. To stop that, I add two atomics. envelopeKnobsFollow turns on only after loadStartUpPreset has run. applyingState should be raised around state restore, which I still need to wire into the preset and setStateInformation paths. Non-finite values are ignored.

silenceVoicesAndForgetHeldNotes now gets a real out-of-line body: it has to stop the voice without a tail and clear the instrument's held notes. Tests should check that a note-on in the middle of a block starts at that sample, and that toggling the sequencer silences the voice immediately. They should check that PORTAMENTO changes the glide, and that moving a knob changes the matching stage time or the sustain level. Restoring a preset must leave the stage sets exactly as they were saved.